A download is written to a temporary file beside its target and only replaces the target once its digest checks out. The whole-file writers now share one writer that decides how a path is replaced: links, devices and a file's mode are handled there. The download sink still goes its own way through a plain save file. It should use the shared writer, and it must never fall back to writing in place. A download whose digest turns out wrong must leave the old file untouched.

Today TDownloadSink holds a QSaveFile. open() sets its file name and opens it WriteOnly. write() compares the returned byte count with the chunk size. discard() cancels the write and then commits, which removes the temporary file and leaves the target alone. path() and targetExists() read the name back from the QSaveFile. The shared whole-file write now goes through TFileWriter, so the sink should go through it as well, and then replacing a target behaves the same way for both. The catch is that the writer may write in place, probably for things like devices, and a download cannot allow that. If it wrote in place, a mismatched digest would already have clobbered the old file. So I open with TFileWriter::NoInPlaceFallback and add a comment saying why.

TFileWriter has no fileName(), so I keep the path in a new mPath member. path() and targetExists() then read mPath. write() becomes a boolean check on the writer's write, and the errorString() handling stays as it is. discard() simply asks the writer to discard. Whether the writer's discard() is a harmless no-op when nothing is open still needs a look. The header comment needs rewording, and the QSaveFile include goes away. Tests should cover three cases: a digest mismatch leaves the old target intact with no stray temporary file, a cancel does the same, and a good download replaces the target.